The sample game's scene content no longer lives in "_start": it is now in a "story" script, with "_start" and a "stitle" script alongside it. The scene test fixture still loads "_start" for the scene. It should load "story" instead, so that the scene tests keep exercising the actual scene.

The fixture's SetUp copies what start-up does for a scene. It applies the config record from _CONFIG.KRU, resets the script slots and interpreter state, and loads the background set. Then it asserts that LoadScriptIntoSlot("_start", 0) returns 0. The sample data now splits things up. "_start" is presumably only the entry that leads to "stitle" and "story", and "story" holds the pages, the "ending" label and the calls to letter and lighthouse. So the fixture loads a script that probably doesn't reach the scene's lines directly. The fix is to load "story" into slot 0 and to update the comment so it says "the story" rather than "_start".

I considered making the fixture run from "_start" through the title. That would couple these scene tests to title behaviour, so I'm loading the scene script directly, the same way the save tests now call Start("story"). The walk test lists all five scripts. The assertion still pins that "story" loads with a zero result. The scene tests that follow should confirm the shown lines still match, and the slot name probably reads "STORY" now where it read "_START".